Today the only way to add a business card is to type every field by hand into the new-card window. Users have photos of cards and want to start from those. The card window should open with the fields already filled from the photo. Each filled field should be marked as read from the photo, and fields where the reading is unsure should be marked 需要检查 so they get checked. The photo should appear beside the fields, along with any text that went into no field, so the user can click that text into a field. Nothing should be stored until the user presses 保存, and saving should then close the window.

Today the card window, TfrmD_D, either loads an existing card or blanks itself for a new one in prepareCard, then calls markInputSaved. In new mode, save() keeps the window open after a successful saveCard so the user can enter the next card. saveNewCard shows the congratulation message, blanks the card and marks it saved. Nothing in the window knows about a photo. The main window is getting a 扫描名片 button, a Ctrl+Shift+N command and paste and drop of images. It needs a way to hand this window a scanned photo before showing it, and a way to learn afterwards whether that card was saved.

So I give the window an entry point, showScan, that takes a ScannedPhoto and stores it in an optional, m_scan. The filling itself must not happen there, because prepareCard runs when the window is shown and would blank the fields again. I fill at the end of prepareCard, after markInputSaved. That ordering is deliberate. The filled values then count as unsaved input, so closing the window asks whether to save, which is what a user who scanned a card should be asked. fillFromScan walks m_card. Combos take the value through setStoredValue. Text boxes take it through a small helper that cuts the text to the box's GBK byte limit with gbkPrefix, as typing would, and puts the cursor at the start. Without that cut, a long line read from a photo could overflow a column that the typed path would have stopped.

Marking uses a per-class style sheet, so the tint does not leak into child widgets. A field that is read but uncertain gets an orange border as well as the tint. The same note goes into the tooltip and the accessible description, so 需要检查 reaches screen readers and not just the eye. Empty values are skipped and stay unmarked.

The photo goes into a PhotoPanel child placed to the right of the frames. FieldsRight marks where the frames end. In resizeEvent the panel runs from the top of the first group down to the bottom of the save button, and its width is clamped at zero. showScan widens the window by PhotoPanelWidth, but no wider than roomOnScreen allows. Clicking or activating a leftover line must go into the field the user was working in. Clicking the list takes focus away from that field, so I track focus through QApplication::focusChanged and remember the last control from m_card in a QPointer. When no field has had focus yet, the line goes to nameBox. Focus then returns to the field that received the line.

For saving, a scanned card is a one-off, so save() closes the window when it is in edit mode or has m_scan. saveNewCard sets m_scanSaved before blanking, which lets the caller, through scanSaved(), tell a saved scan from a cancelled one. That is probably how it steps through several photos. The header needs the new members, the resizeEvent override and the include of the scan types. Messages gains openFileNames for choosing several photos.

Tests should pin down several things. Scanned values land in their columns and are cut to the byte limit. Uncertain columns carry the 需要检查 tooltip and the others carry 从照片读取. Closing without saving counts as unsaved input. A clicked leftover line goes to the last focused field, or to the name box when no field has had focus. 保存 closes the window and scanSaved turns true. A plain new card still stays open after saving.